Running `linksmith --help` or `linksmith -h` should print the usage text and exit cleanly, even on a machine with no display, such as a server or a build job. It must not open the main window, and it must not fail or print platform warnings because no display is available. Today this is probably not guaranteed, and nothing checks it.

The test class already creates a widget application in its own process, so it cannot check how linksmith starts. I want to run the real program as a child process, through QProcess, at a path the build gives as LINKSMITH_PROGRAM. That definition still needs a look in the build setup. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. If the program still builds a GUI application or a window before it handles the option, the platform plugin cannot connect and the process aborts or writes errors. The test would then see that. I make the test data-driven so that both `--help` and `-h` are covered.

The test needs several checks. The process finishes within 30000 ms. The exit status is NormalExit and the exit code is 0. Standard output starts with "Usage: linksmith" and mentions `--help`. Standard error is empty. The empty-stderr check catches Qt platform warnings that still leave the exit code at 0. Putting the output in the failure message makes a wrong start easy to diagnose. On the program side, the options probably have to be parsed before any GUI application object exists. Where that happens in the code still needs a look.